The snapshot tool's editor capture only returns what the screen currently shows of the editor window. When the window is larger than the screen, partly off-screen, or there is no real display (as under Wine in CI), the picture comes back cut off or wrong, and if the copy fails it comes back empty. Snapshots must show the editor's whole picture every time, however much of the window the screen can show.

Today capture() takes the editor window's DC with GetDC(editor), makes a compatible memory DC and a 32-bit DIB section, and BitBlts from the window DC into it. A BitBlt from a window DC copies what is actually on the screen. Any part that is clipped, covered or off-screen comes back undefined. When BitBlt fails, the PixelBuffer is never resized and the capture is empty. The root problem is that the screen is the source.

The fix is to have the window draw itself into our bitmap. I'll keep the DIB section and memory DC but create them against the screen DC (GetDC(nullptr)), since they no longer relate to the editor's window DC. Then I'll send WM_PRINTCLIENT with the memory DC and PRF_CLIENT. SendMessage has no failure return worth checking here, so the resize and copy happen whenever the bitmap and DC exist. The release has to match, with ReleaseDC(nullptr, screenContext). I prefer this to PrintWindow, which may fall back to screen contents or draw non-client parts. Win32Window already keeps a back buffer, so answering WM_PRINTCLIENT is just a blit of backBuffer_ into the given DC. I need to add that handler and make it skip an empty buffer or a zero wParam. The header comment on capture() should also say where the pixels now come from.

A test should check that a window larger than the screen, or under Wine, gives a full-size picture whose pixels match the back buffer. It should also confirm that no GDI objects leak across repeated captures.